Layer compositing computes child rectangles and nested origins with plain arithmetic on record coordinates and sizes. When a layer sits at extreme positions or has a very large size, this arithmetic can overflow or wrap. The result is wrong coverage decisions, wrong intersections, or children drawn at nonsense offsets. The same bounds calculation is also written slightly differently in separate places. Layer geometry should behave predictably at the limits of the coordinate range, and consistently wherever it is used.

In child_covers the rectangle is built as r->x + r->width - 1 without widening width. In blend_child the same rectangle is built with an int64_t cast on width. So the two places already disagree on how the far edge is computed. Neither guards against x plus width overflowing the coordinate type, and a zero width yields a right edge of x - 1, which only works because the empty-rect convention happens to accept it. composite_node recurses with ox + cr->x and oy + cr->y, which can also wrap when origins stack up across nested groups. I want one helper, layer_rect_at(x, y, width, height), that builds the inclusive rect from origin and size in a single place and handles huge or zero sizes deliberately. I also want layer_coord_add for offset accumulation, clamping rather than wrapping. These are better than sprinkling casts at each call site, because the existing inconsistency shows how easily the casts drift.

These helpers live with the other layer_rect functions, so their definitions and declarations need adding there. layer_rect_offset, used for child_clip, probably needs the same scrutiny. Tests should cover a child at a large positive x with a large width, a zero-sized child that must not be treated as covering or drawn, and deeply nested groups whose summed offsets exceed the range. In that last case the clip should come out empty rather than land at a wrapped position.